The CLI keeps its own private copies of the reply notification codes, and these can drift from the codes the windows, client and tests use. The notification codes should be defined once in the shared header and the CLI should use them, so everything agrees on what each code means.

Today the CLI source declares its own constexpr ints inside its anonymous namespace for the login, device info, admin changed, view IDs, WOL table, network, device notice, NTP server and server time notifications. Only the connection-ended code, 255, lives in the shared header. The values match for now, but the numbering follows the replies, not the requests, which makes it easy to guess wrong. Any code added later would have to be copied again.

I am moving the full set of codes into the shared header as a NotifyCode enum and deleting the CLI's local copies. An unscoped enum keeps plain int comparisons working, so calls like s.Await need no casts. The CLI's view-ID constant was called kNotifyViewIds, and the shared name is kNotifyViewIdTable, so the view-ID-list command has to use the new name. Every other kept name keeps the same value, and kNotifyConnectionEnded stays at 255. I still need to check that no other translation unit defines a conflicting kNotify* name. A test should pin a few key values, for example view-ID table 4, server time 23 and connection ended 255.